In the company master window, pressing Delete removes a stored company at once, with no confirmation and no password. Renaming a company that already has data is also not gated. Only the company selection screen asks before deleting, and there it is a plain yes/no question. Deleting or renaming a company touches payroll, loan, advance and arrears records, so both screens should require the delete password before acting and report what happened afterwards. The other master tables should keep working as they do now, and rows not yet saved should still be dropped without any prompt.

Today `MasterWindow::deleteCurrentRow` drops any open editor, then calls `m_model->removeRowAt(row)` directly. On failure it reports the error, and on success it moves the current index to the nearest remaining row. The Company kind takes the same path as every other master, so a stored company disappears without anyone confirming. The model is also gaining a `companyRenameRequested` signal: when a company with data gets a new name, the cell keeps the old name until `renameCompany` is called. Something in the window has to ask the operator and then make that call.

The form already has a password frame (`fraDelPass`, `txtDelPass`, and the delete and cancel buttons). The selection window is moving to a shared password guard built on those same controls, so I use that guard here too instead of adding a second prompt. I create it only for `Kind::Company` and hide the frame for the other kinds, so their behaviour does not change. When the guard finishes, focus returns to `DataGrid1`. Renames go through `askToRenameCompany`. Its question names the old and new company names and says the dependent rows follow the new name, and the action it runs is `m_model->renameCompany`.

The password step is not modal, and the grid can change while the frame is open. For that reason I capture the row id (`rowIdAt`) instead of the row number, and look the row up again with `rowOf` when the action runs. If the company is gone by then, the action returns a failure saying so and does not remove whatever row now sits at that position. A pending row, one not yet stored, bypasses the guard and is simply discarded as before. Before each request I record `m_returningFromMessage` from `isActiveWindow()`. This is probably needed so that the window's activation handling treats the return from the password frame like the return from a message box; I should check that.

Tests should cover several cases for the Company kind. Delete and rename must not happen without the correct password. Cancelling leaves the row and the old name in place. A correct password removes or renames the company and shows the confirmation text. For the other kinds, delete still works immediately with the frame hidden, and a pending company row is dropped without a prompt.